When the thumbnail cache is pruned, symbolic links inside the cache folder are left alone. Pruning skips them, so a stray link stays there forever. The cache never creates links itself, so any link found there should be deleted during pruning. It must never be followed, and whatever it points to must be left untouched, even when the link's name matches a photo folder.

Today `pruneTree` only passes entries that satisfy `isRealFolder` to `visitSubFolder`. `PruneCacheOfPhotoFolder` skips every root entry that is not a real folder, on the grounds that root files are not ours to judge. Judging by its name, `isRealFolder` rejects symbolic links, so a link is neither followed nor removed and just lingers. I want `visitSubFolder` to check `isSymLink` first and delete the link before any listing lookup. That matters most for a link named like a photo folder: the lookup would otherwise push it onto `work` and the walk would go into its target. At the top of `pruneTree`, the filter needs to let links through as well. In the root loop I delete the link and let the existing `isRealFolder` check skip it.

I use `QFile::remove` on the link path rather than `removeEntry`. `removeEntry` probably removes folders recursively, and that is worth a look, because nothing should reach into the target. Removing the path deletes only the link, and it also works for dangling links, since `isSymLink` is true for those too. The while loop in `pruneTree` that walks sub-folders probably filters with `isRealFolder` too, and still needs checking so that nested links also reach `visitSubFolder`. A test should put links in the root, at the top level and deeper down, including one named like an existing photo folder and one dangling. It should check that all the links are gone, that their targets and contents are intact, and that real cache folders are pruned as before.